The section terms an element kind reports for the analysis cover only its own weight, wall factors, end sizes and thrust area. Cut pipes and bends or miters cannot yet pass their cold-spring cut, user flexibility factor or miter spacing, so these rows cannot be analysed correctly.

Today ElementSectionTerms carries the own weight of valves, bellows, slip joints and rigid elements, the wall factors, the end sizes and the bellows or slip-joint thrust area. Element classes fill it through section_terms, and the analysis core reads it when building section quantities. A cut pipe's cold-spring cut and a bend's user flexibility factor and miter spacing have no place in it. The model checker needs the flexibility factor to reject a zero or non-finite value, and the bend and cold-spring analysis needs the other two. I extend this struct rather than adding separate virtuals on ElementData, so that every per-kind value the analysis reads stays in one place.

The defaults matter. The cut defaults to 0, so there is no cold spring. The flexibility factor defaults to -1, meaning "none, compute it", which keeps 0 free to be caught as an error. Miter spacing defaults to 0, meaning a bend, with 1 for closely spaced and 2 for widely spaced. I also correct the header comment, since the section properties now belong to the analysis core and no longer to Elem. The cut-pipe, bend and miter classes still need a look so that they fill these fields. Tests should pin down the defaults for other kinds and the check rejecting a zero factor.